The resampler accepts any rate whose per-block input merely fits in an int. So at huge ratios, such as 1e8 or 3e9 Hz sources in 32,768-sample blocks, it tries to allocate hundreds of megabytes or gigabytes and process them for minutes. Such blocks should be refused and play as silence. Realistic high rates, like a 768 kHz source in long blocks, must still play.

Right now inputFits compares the block's input, ceil(outputSamples * ratio) plus getSpareInputSamples, in double against std::numeric_limits<int>::max(). Anything below about two billion samples passes. A 3e9 source in long blocks is therefore "valid" and would size buffers in the gigabytes and churn for minutes. The int limit only guards against overflow. It is not a sensible memory or time budget. I'll use a fixed cap of 1 << 22 samples, exposed as a public static constexpr maxInputSamples in the header. That is roughly four million, well above the ~570,000 a 768 kHz source needs for a 32,768-sample block at 44.1 kHz. With the cap in place, <limits> is no longer needed. The comparison stays in double because the product can still exceed an int.

I also need to update the header docs and the playback renderer's comment. Tests should cover several cases. 1e8 and 3e9 in long blocks must become invalid and silent. 768 kHz at 32,768 must stay valid and audible. 4e9 in 16-sample blocks must stay valid, since the filter history alone is about 2.7 million samples. A block longer than prepared, whose input exceeds the cap, must render silence.